The text readouts on the DME gauge have no element flags set, so they do not get the same drawing behavior as the icons and images, which carry explicit flags. The same is true of the text elements on the autopilot and ADF gauges. All text elements on these radio gauges should carry the same consistent flag set, so readouts and unit labels behave the same way across the panels.

In the DME element list, the static image carries flags 0x1 and the icons carry flags 0x3. The three text elements carry no flags at all: the distance readout, the second window readout, and the unit labels built by unit_label. Each is built with the text() builder using at, box, fails, style and callback. The text builders in the autopilot annunciator helper and in the ADF window and annunciator helpers are built the same way, also without flags. Because every text element in these gauges comes out of the same builder pattern, the fix is to give each of them the same value, 0x7.

I add .flags(0x7) right after .at() in the DME readouts and in unit_label. I put it in the same place in the ADF helpers, and in the autopilot annunciator helper, where .fails() comes right after it. Putting it in the shared helpers covers every label they build, so I only touch the direct call sites in the DME list. The builder chain is constexpr, so the order of the calls should not matter, but I still keep them in the same order. A good check is that every text element in these Elements tables now reports flags 0x7, and that the icon and image flags stay as they are.